Importing `brimoacq` gives an empty module today: there is no `Acquisition` class and none of the acquisition or ECC functions. Users need `brimoacq.Acquisition` plus `list_acquisitions`, `is_acquisition`, `export_csv`, `syndrome`, `global_parity`, `syndrome_to_index`, `ecc_check` and `ecc_correct` at module level. They should be listed in `__all__` so that star-imports and tooling see exactly this public surface. The module caches types and library functions process-wide, so initialising it a second time in the same process must fail cleanly with an `ImportError` rather than corrupting shared state.

Today `PyInit_brimoacq` only calls `PyModule_Create` on a definition with no methods, so the module loads but exposes nothing. The binding pieces now exist elsewhere. The `Acquisition` type is reachable through `acquisition_type()`, and the free functions come as `PyMethodDef` objects such as `list_acquisitions_def` and `ecc_correct_def`. This file has to register all of them on the module object. That also means dropping the bare Python.h include in favour of the project's python_api headers, which bring in `PyRef` and, probably, the `guarded` wrapper.

I won't put the functions in `m_methods` of the `PyModuleDef`. Doing it by hand in one loop over a `kFunctions` table lets each name be recorded in `__all__` as it is added, so the public list cannot drift from what is actually set. I build each function with `PyCFunction_NewEx`, passing the module's name object, so `__module__` reads correctly. A small helper, `add_public`, looks up `__all__` in the module dict through a borrowed reference and creates the list on first use. After `PyDict_SetItemString` the dict owns the list, so keeping a borrowed pointer to it is fine once `created` goes out of scope. Every new reference is held in `PyRef`, so an early `return nullptr` leaks nothing. The module itself is handed back with `release()` only at the end.

Initialisation must run once per process because the cached type objects are process-wide. An atomic `g_initialized` flag with `exchange(true)` enforces that even if two initialisations race. The second caller gets an `ImportError`. I keep the exact message text; it is unclear why it names PyO3. The body is wrapped in `brimo::py::guarded` so a C++ exception thrown while building the type or the functions probably turns into a Python error instead of escaping the C entry point. I still need to check what `guarded` does on that path.

Tests should check several things. `Acquisition` and all eight functions are attributes of the module. `__all__` lists exactly those names, in registration order. Each function's `__module__` equals the module name. A second initialisation in the same process raises `ImportError` with that message.